When the log file cannot be written, the journal gets a warning, and a "written again" message once lines fit again. On a nearly full disk, a short line often fits between failures. Each time that happens the journal gets another warning and another "written again" message, so the journal floods. The file should count lost lines correctly. The journal should warn only occasionally while the trouble goes on. The service status text should still follow every change in the trouble.

Today `sink_it_` handles a failed write of `formatted` by incrementing `lost_`. When `lost_` goes from 0 to 1, it records `lostWhy_` and calls `say` with the same text as both journal warning and status. When a later line comes and `lost_` is above 0, it first writes the "N lines could not be written … lost" notice on its own. If that succeeds, it says "written again", clears `lost_`, and then writes the real line separately. On a nearly full disk the short notice can fit while the real line does not. `lost_` then goes from 0 to 1 again and a fresh warning goes out. Every line that squeezes in causes one warning and one resume message.

I will write the notice and the current line as one buffer. Writing only counts as working again when both fit. If that combined write fails, the current line joins the count. The journal side gets rate-limited with `kSayAgain`, ten minutes. I track `troubleSaid_` and `troubleSaidAt_`, and a `resumeToSay_` flag so that "written again" only reaches the journal when the matching trouble was said there. The status text is still passed on every transition. Calling `say` with an empty warning needs the callback to treat "" as "no warning". The `Notice` comment has to say so, and `fileNotice` has to skip `to_standard_error` when the warning is empty.

After a successful resume I return early, since the line is already written. The fresh-failure path can then set `lost_` to 1 directly. A test should fake a file whose writes alternately fail and succeed. It should check that the journal gets one warning and one resume within the interval, and another warning after the interval passes. It should check that status is set and cleared on each transition. It should also check that the file's counts add up to the lines actually dropped. How a partial write of the combined buffer interacts with `torn_` still needs a look.